A split per antenna gets very slow when the list is huge. A file of a million empty lines gives a million antennas, and before writing each piece the split tries to delete that piece's earlier files even when they don't exist. Each of those attempts costs a file-system lookup. The split should only spend that work on files that are actually there.

Today RemoveEarlierPiece does two things for every file of every piece. It waits for pending conversions of that name through WaitForConversionsOf, then calls RemoveFile. Deleting a name that doesn't exist still costs the system a lookup, and with one piece per antenna that adds up to a million lookups. My fix is to list the result folder and the work folder once, the first time a piece needs it, and to skip any file that wasn't in that listing. Names are stored the way the file system compares them, which on Windows means one letter case. That case rule is why I need a NameAsCompared helper next to FolderEntries, so a piece name in different case still matches its existing file.

Skipping names also skips the per-file wait for conversions. A conversion from an earlier operation could still be writing a piece under a name this split uses, and that file might not be in the listing yet. So Start now waits for all conversions before anything else, and the listing is taken only after that. The listing is not refreshed during the run, so a file created mid-run by something else is not removed, which is acceptable. FolderEntries failing counts as an empty listing. A test should check that an existing earlier piece is still deleted, including when its name differs only in case on Windows, and that a missing piece name triggers no removal and no failure report.